Today a queued receipt can be sent to the server and still be withdrawn by the till. When ProcessReceipt fails after queueing, it takes the receipt back out of the queue, but the delivery thread may already have read or sent it, leaving the server and the till's counters out of step. Also, opening a different till or server while delivery is running can send one till's documents to another till's server. Once delivery has begun, a document should belong to delivery only, and a running delivery should stay tied to the till and server it was started for.

Right now the pusher's PushFile reads a queued file by name and submits it, and nothing marks the file as taken. The signing path has a contract: when ProcessReceipt fails after queueing a receipt, it raises and leaves the queue and counters as they were, which means deleting the queued file. If the pusher reads that file first, the receipt reaches the server while the till acts as if it was never issued. Init has a similar gap. It resets the data directories, the server setup and fTillId even while a pusher is running, so a submission in progress or the next scan can mix one till's queue with another till's server.

I want to hand a document over with a rename inside the queue. Putting ".sending" in front of the ".srtd" extension means a claimed file still counts and lists as queued and gets delivered after a crash like any other. The pusher claims with RenameNoReplace before it sends anything. If the source has gone, the signing path took it back, and the pusher treats that as done without sending. If the target exists, an earlier claimed file has the same name, so this one is a duplicate and goes aside. The signing path then can't remove a claimed file because the name it holds no longer exists. I need three small free functions to build, recognise and undo the claimed name. Logs should use the unclaimed name, and filing probably should too, though FileAway needs a look. TakeDocumentText has to match the read-ahead by the listed name but check identity against the claimed file. FindNextQueuedReceipt must also look for the claimed name.

For Init, I only want to restart the pusher when the target really changes, so a Targets check compares the queue directory and the server setup. A port of 0 has to match the scheme's default (443 for https, 80 otherwise), because the first request rewrites it. The pusher stops before anything changes and starts again afterwards.

To test the window, I'll add a hook that ProcessReceipt calls with the queue path after queueing and before saving counters. A test can claim or deliver there, then force the counter save to fail. It should check that the document is sent once and is not lost, that a taken-back receipt is never sent, and that retargeting never delivers across tills.